The report test suite checks the chart data and the rendered pixels, but nothing checks the chart objects the report page actually draws in its chart boxes. If a chart came out with the wrong title, slices, legend text, axis range or patient point, these tests could miss it as long as some colour landed in the right box.

I want a test that asks the report for the chart of each named box and checks what it holds:
- the polymorphism pie, with its title, its five slices and legend labels giving each count;
- the density-by-age chart, with its reference lines, its vertical range and the patient's point;
- the polymegathism chart exists;
- a box that is not a chart gives no chart.

Today the report keeps its charts itself. It owns a QGraphicsScene (m_chartScene), keeps a QHash from box name to QChart (m_chartItems), and draws each one through a private paintChart helper. The public Chart(name) accessor is an inline lookup in that hash. The existing test renderedPageShowsTheChartsInTheirBoxes checks, among other things, the TExamCharts data, such as DensityAge.Left.Min being 500, and that no hexagon colour leaks into the memo beside the charts. No test looks at the QChart objects themselves, which are what the printed page really shows.

I want to move chart building and ownership out of the report into a separate TReportCharts object. The report would hold it through a unique_ptr, and Chart(name) would become an out-of-line call that forwards to it. This means the header drops QHash, the QGraphicsScene forward declaration, m_chartItems and paintChart. Before and during that move, the accessor's behaviour needs pinning, so the refactor can't silently change the charts.

I'll write the test through Chart() and not inside the new class. The accessor is the stable seam, and it is already documented as returning null before SetCharts. For chtPolimorphism I'll check these things:
- the title is "Polimorfismo";
- the first series is a QPieSeries with 5 slices;
- the legend has 5 markers for that series;
- marker 2 reads "6 lados: " followed by SidesHist[2], and slice 2 has the same value.

For chtDensXAge I'll check these:
- there are four series, three reference lines plus the patient;
- the first vertical axis is a QValueAxis running from 500 to 3500;
- the last series is a QScatterSeries whose first point is the age from AgeInYears("10/05/1980") against Summary().Density.

chtPolimegatism only needs to exist. qrmDiag, a memo box, must return null, so Chart() can't hand back something for a box that isn't a chart.

These checks involve a few edge cases:
- The qobject_cast calls will return null for a wrong series or axis type, so each gets a QVERIFY before it is used.
- Using the last series for the patient assumes it is added after the reference lines. The new class has to keep that order.
- The birth date string has to match the fixture's patient, so that part probably needs a look in the test setup.
- The test needs the QtCharts headers and the examination header that provides AgeInYears.